Town generation should also build and run in a browser's WebAssembly engine that has no threads. Today the batch handoff always starts a worker thread and waits on it through a mutex and condition variable, which such an engine cannot provide. In a thread-less build, each batch should simply be worked on at once by the caller. Errors should still be reported the same way, and native builds should keep their background thread unchanged.

Today `Handoff` starts a thread through `startHoldingInterrupts`. `hand` waits under `mutex_` until the thread is no longer busy, then swaps the caller's batch with the one just finished. `finish` waits for the last batch and stops the thread. Under Emscripten without `__EMSCRIPTEN_PTHREADS__` there is no real `std::thread`, so none of this can work. I'll define a single `TOWNGEN_NO_THREADS` switch from those two macros and branch on it in place, rather than splitting the class into two versions. Native builds keep the same code paths.

In the thread-less build, `startHoldingInterrupts` returns a default-constructed, non-joinable `std::thread` and never runs `body`, which I mark `[[maybe_unused]]`. I still need to check that the constructor and destructor only join a joinable thread. `hand` calls `work_(batch)` directly on the caller's batch, unless a failure is already recorded. The caller therefore gets back a batch that has already been worked on, the same state the threaded swap hands back. `finish` just returns `error_`. I'll add a small `fail` helper that records an error and sets `failed_` only when there is one. Because `hand` skips work once `failed()` is true, the first error is the one kept. I should check whether `run` ought to use the same helper.

The thread-less path stops right after its `#ifdef` block, so the threaded code below it is still compiled but never reached there. Separately, the gold value text no longer uses floating-point `to_chars`, probably because not every standard library provides it. Instead it uses a formatter that must match printf's "%.6g" exactly. Tests should confirm that batches run in order on the caller's thread, that the first error surfaces from `finish` and later batches are skipped, and that the formatter agrees with printf.